The engine benchmark writes its source files and then starts timing straight away. Without --sync, the kernel is probably still flushing that freshly written data while the first figures run, which skews them. The data should reach the disk before any timing begins, so every figure is measured on a settled machine.

Right now the benchmark creates the source folders under the data directory and records each set's byte count from QFileInfo. Then it goes straight into the first timed figure, the copy, encryption and decryption of the one large file. Unless --sync is given, nothing is synced, so the dirty pages from writing the inputs are probably still being written back while the first runs are timed. That writeback would compete with the figures. Best-of-N softens this, but it does not remove it, because the early runs of every figure can overlap the flush.

The plain fix is one ::sync() after the inputs are written and sized, and before the first timed block. I would not use per-file fsync, because a whole-system sync is simpler here and also catches anything else that is dirty. The output files stay as they are: they are synced only under --sync, as before. I also need to update the header comment to say the data is synced before the first run. I would want to confirm that unistd.h is already included, since it provides sync. This is a benchmark, so I check the change by looking at the figures, not with a test.